A few lines in the kvuctl command-line help code, in its tests, and in the project and completion command tables run past the project's column limit. They should be rewrapped the way the formatter would do it, so that a formatting check passes and future changes don't carry this unrelated noise. Behaviour must stay exactly the same.

In this file, ExamplesText picks "Example:" or "Examples:" with a ternary on examples.size(), and GroupUsage ends by returning text plus the "kvuctl %1 COMMAND --help" hint line. Both statements fit on one line, but that line is too long for the column limit. The same thing happens in a handful of spots elsewhere: an example list in ProjectCommands, the options block of BashCompletionTable, and several EXPECT calls in the kvuctl, completion and man page tests. I'll break each one where the formatter breaks it, after the assignment or after the operator, and leave every token as it is.

Nothing else needs to change. I won't rename anything or restructure the logic, and I'll leave the string text byte for byte the same, because the tests compare help and completion output exactly. No new test is needed. The existing ones, such as CommandHelpShowsItsExamples, should still pass, and that confirms the help text didn't move.